Today the terminal front end refuses to draw unless the window holds every row of the emulated screen. A window that is wide enough but a few rows short shows only the "too small" notice, even though most of the screen could fit. It should show as much of the screen as the window holds, choosing which rows to keep, and fall back to the notice only when the window is really too small. Keys typed while the notice is up should be discarded rather than acted on unseen.

Right now update_window_size flags the window as too small when it has fewer columns than Screen::kColumns or fewer rows than Screen::kRows. When the size query fails it clears the flag and returns early, which leaves window_columns_ and window_rows_ at whatever they held before. present() then sends either the notice or a full frame of the screen. I want the row test to fall back on a smaller minimum, a kFewestWindowRows constant. When the size is unknown, the fallback should set both dimensions to the full screen size, so that later code which reads window_rows_ always has sensible values.

For drawing, I will add two pieces. One is choose_shown_rows(screen, window_rows), which picks the screen rows to show. The other is window_view, which presents just those rows to the frame writer, so FrameWriter keeps its existing job. Because the writer diffs against what it last sent, changing the chosen rows breaks its picture of the terminal. When the row set differs from the one drawn last, I call writer_.forget() so the next frame is a full redraw, and I keep that set in a new shown_rows_ member. I think this is simpler than teaching the writer about row mappings.

read_byte gets a rule: while window_too_small_ is set, it clears pending keys, so nothing acts behind the notice. Tests should check three things. A window between the minimum and the full height draws a frame and not the notice. A change in the chosen rows causes a whole redraw. Input queued while the window is too small gets dropped.